The preview app's sample update can stop while downloading, while installing, or at a signature error. There is no way to see how the update dialog shows an older release that is offered as a newer one and gets refused. I want a `downgrade` choice for the `update` option that shows the real refusal message the update service gives, not made-up text.

Right now the fake service's `install` throws a fixed `std::runtime_error` for the "error" phase. Otherwise it reports progress and stops at 3,565,158 of 10,485,760 bytes, or at the full total for "installing". A hand-written message for a downgrade would drift from the text the real check produces. So in the "downgrade" phase I call `checkInstallerComment` directly. The manifest is offered as 1.4.0 with file `orvin-tavel-1.4.0.msi`. The trusted comment, built with `installerComment`, names version 1.2.0 for the same file and `windows-x86_64`. The running version is 1.3.8. The file and platform match, so the check probably fails on the version mismatch first ("for version 1.2.0, not 1.4.0") and never reaches the not-newer message. That is still the refusal an older installer relabelled as 1.4.0 would get. The throw happens before any progress is reported, so the modal goes straight to the failure.

The option's help text also needs to list the new phase. I will check by hand that `--update downgrade` followed by updateNow shows that message in the update modal.